Moving the focus through the seed field without typing anything throws away the items. If I start with --items "5 3 8 1 9", click into the seed field and then on Play, the race is reseeded. A seed should apply only when I actually edit it.

Right now the SeedField's editingFinished signal is wired straight to RaceWindow::ApplySeed. QLineEdit emits that signal whenever the field loses focus, even if nobody touched it. So merely tabbing or clicking through the seed field re-reads the seed and replaces the current items, including ones given on the command line or typed elsewhere. The fix is to apply the seed on focus loss only when the field's isModified flag is set. ApplySeed then clears that flag itself, so a seed applied once is not applied again on the next focus loss. I keep returnPressed as it is: pressing Enter is an explicit request, and it should still apply the seed and focus the race.

A test should open the window with --items "5 3 8 1 9" and move the focus from SeedField to PlayButton, waiting with QTRY_VERIFY each time. It should then check that lane 0's source start is still {0, 5, 3, 8, 1, 9}.